Variable-rate MP3s whose Xing or VBRI frame count is wrong get listed, and summed for a disc, with a length that does not match what plays. Two LAME files joined byte-wise keep the first file's count. A file whose count was edited keeps the edited count. Either way the listed length can be minutes off, often half of what plays, and that wrong length is kept for the next start. The list should show the length that actually plays for such files. Lengths kept under the old behaviour should be read again rather than served.

Right now, when a stream carries a Xing or VBRI count, TakeTagCountWithoutWalk accepts that count without walking the frames. It checks that the tail has a findable frame, that walking to the end works, and that the walk ends the audio. All of that tests the bytes the count spans, not the count itself. So a halved count with the file's true byte count passes, and so does a joined pair where the byte count has been mended. IndexFrames has a matching weakness. When headerCountKnown_ is set and no full index is asked for, it caps totalFrames_ at the header count, so frames walked past that count are thrown away even though they decode and other players play them.

I'll fix the no-walk path by checking the count against frame sizes sampled across the stream. I'll look at kCountCheckPoints evenly spread points and use FindFrame to get the frame after each one. A point lands in a frame with a chance that depends on the frame's size, so the two usual estimates bracket the true count. The mean of reciprocal sizes times the byte span is an upper bound, and the byte span over the mean size is a lower bound. The count has to fall between these bounds, widened by kCountCheckSlack. Sampling a real variable rate should stay well inside that slack. A count that is half or half as much again should fall far outside it. If any point fails to find a frame, the check fails and the frames are walked instead, which costs time but keeps the length right.

In IndexFrames, if the walk counts more frames than the header claims, I'll clear headerCountKnown_ so the walked number wins. A count that is too high is not clipped there, because min(totalFrames_, frame) already handles that case.

The length cache's version has to go up, from 3 to 4, so that lengths stored under version 3 for these files are read again. I'll also declare the new check in the header next to TakeTagCountWithoutWalk.

Tests should cover these cases. A long VBR file with its count halved, and one with its count raised by half, should both be measured with a walk rather than trusted. Two 40-second LAME files joined should list and keep about 80 seconds. A halved-count file should list the full 40 seconds. These sit next to the existing misstated constant-rate case.